The test sources don't follow the project's formatting style. Some have blank lines inside the include block, overlong string literals, or two-space indentation with the brace on the same line as the function. Bring them into line with the standard format so later edits produce clean diffs. Test behaviour must not change.

This file is a test for hostile encodings, and it has two formatting problems. The include block has a blank line after the support header, so the includes are split into two groups. The UTF-16 test also builds its XML text from one literal that runs well past the line limit. The sibling test files have the same kinds of problems: blank lines that split include groups, long concatenations that break before the plus sign, and two-space K&R bodies. I'm reformatting all of them together.

The fix is to remove the blank line and split the literal into adjacent string literals. The compiler concatenates adjacent literals, so the bytes the test feeds to XmlDocument stay exactly the same. I need to be careful that each break falls between whole characters and doesn't cut through an escape sequence like \" or \r\n. Because only formatting changes, I don't need new tests. The existing little-endian and big-endian loops should still pass exactly as they did.